When a scan is started on a volume that holds no readable FAT, NTFS or exFAT file system, the engine shows its "Not a valid volume, or critical data structure of volume badly corrupt." message. The scan worker then still treats the pass as having run normally, so the scan ends with no problem recorded. That is wrong for callers without a window, such as scan-report, which cannot see the message box and take the scan as a success. Whenever any engine refuses the volume, in any recovery mode, the scan should end reporting that message as its problem.

Each engine's pass table maps a ScanPass to a lambda that returns a PassOutcome, and today that outcome has only two values, Ran and NotBuilt. FromFat turns FatScanResult::NotAvailable into NotBuilt and everything else into Ran. The NTFS and exFAT rows ignore whatever their calls return and always give back Ran. The scan worker only reacts to NotBuilt, with its "not available in this version" report. A refused volume therefore looks exactly like a pass that ran and found nothing.

The engines already know when they refuse a volume, because they show kIdsInvalidVolume themselves. What is missing is a way to carry that fact back to the worker. So PassOutcome gets a third value, Refused, meaning the engine found no valid volume and has already told the user. On Refused the worker sets problem_ to that same string without showing anything again, which avoids a second message box in the windowed case.

FAT and exFAT already return a result enum from their scan calls, and it has an InvalidVolume value. For those two the mapping can stay in this file: FromFat checks NotAvailable first, then InvalidVolume maps to Refused, and the rest stays Ran. A new FromExFat does the same for the exFAT results. I'll have every exFAT row return the mapped result of ScanVolume, DeepScan or RawScan, and that relies on all three returning ExFatScanResult, which I need to confirm in the exFAT engine. NTFS is different. ScanVolume returns a bool meaning "a tree pass ran", and DeepScan and RawScan don't report refusal at all. I could widen their return types, but the refusal can come from several paths that all funnel through RefuseVolume. A better fit is for RefuseVolume to set a flag, m_bVolumeRefused, that the engine hands out through TakeVolumeRefused. It clears the flag as it reads it, so one pass's refusal cannot carry into the next pass on the same engine instance. FromNtfs calls it after every pass.

For edge cases, FAT must keep reporting NotBuilt before anything else, so modes that aren't compiled in still show the "not available" report. The ScanPass::None path in the worker must still count as Ran, so I'll make that explicit instead of leaving it to the short-circuit it relies on now. An NTFS Quick pass that can't use the boot sector carries on as Advance Recovery. If RefuseVolume fires anywhere in that chain, the flag still catches it because it is read only after the whole call returns. An NTFS pass that ends early for some other reason, such as a user abort, doesn't touch the flag and so still reports Ran.

Outside this file, the enum comment, the NTFS header with its flag, accessor and `<utility>` include for std::exchange, RefuseVolume itself, and the worker all need updating. I should also check that the exFAT and FAT engines actually return InvalidVolume in every refusal path, including the deep and raw scans, since a blank disk has to be refused in Advance mode too.

The test should build a blank 8 MiB in-memory volume and loop over FAT32, NTFS and exFAT. For each it should run Quick, Deleted and Advance through the headless scan helper, picking the matching Advance engine choice, and expect problem to equal exactly "Not a valid volume, or critical data structure of volume badly corrupt." That pins down the whole path from each engine's refusal to the worker's reported problem.